Quitting the launcher ends the process straight away, even mid-download or extraction, and the updater hand-off and forced-update exit do the same. The window should close first and the process should end only after every running job has stopped, so no files stay in use.

Today `onApplicationQuit` detaches the setup worker, calls `stopForQuit` on the install and repair flows and then calls `QCoreApplication::exit(0)` at once. `onExit`, `onStartUpdate` and `checkLauncherMinVersion` skip even that and exit directly. Nothing waits for the download or the extraction worker to finish. The destructor then sends `LAUNCHER_QUIT`, asks the setup thread to quit and spins its own `QEventLoop` for `m_quitReportWaitMs`. So when the updater starts, it may find the program folder still in use. Rather than adding more stop calls and timed waits, I want each flow to expose its work as jobs and have quitting drive them.

Quitting will close the window through `m_items` and pass `m_install->jobs()` plus `m_repair->jobs()` to a quit sequence. Its `done` signal becomes `readyToQuit`. The other exit paths call `onApplicationQuit`. The destructor drops the nested event loop and leaves any still-running jobs to their own destructors. Where the quit report is sent now still needs checking. With the flow now a phase machine, I also need `downloadPaused` to read `isPaused`, and `phaseChanged` to refresh the path binding. Tests should check that `readyToQuit` fires only after a running download and extraction have stopped, that the update hand-off goes through the same path, and that quitting while idle still finishes.